The editor class does too much by itself. It handles status-bar text, the window caption and long-running work (progress, cancelling) directly, and callers reach all of it through the editor's own methods. I want these concerns split out so that the editor stays readable and each part can be tested on its own. Behaviour and messages should not change.

Today newEmptySound calls the Editor's own setCaption and setStatus. The same holds everywhere else: Generators, SoundFiles and runCommand all go through methods on Editor for panels, the caption, progress and sampleWork. I am moving status handling into a member, status_, which is built from the view, the document and the settings. Long work moves into longWork_, built from the view, the work runner and the settings. Outside classes reach these through editor_.status() and editor_.work(), not through pass-through methods. I prefer that to keeping forwarding wrappers, because wrappers would leave Editor just as wide as before.

In this function the change is mechanical: setCaption becomes status_.setCaption, and setStatus(1, …) becomes status_.setPanel(1, …) with the same text. Everything else stays as it is, including the order of history_.clear, Changed = false, and the selection and drawing calls. Every other caller has to move in step, or the build breaks. Tests should check that the caption and the panel 1 text after a new empty sound are unchanged in both languages.